When a printed report cuts a text that is too long for its column, the "..." mark always goes after the text's start. For Hebrew or Arabic text, the page sets the text from the right, so the mark lands on the wrong side. The screen's lists put the mark on the left. A cut right-to-left text should keep its start and show the mark on its left, matching the screen. Cuts should also never split a Hangul syllable written as jamo or an Indic conjunct.

Today FitText binary-searches over CPrintText::ClusterBounds for the longest start that fits with the mark appended. It trims trailing blanks and returns start plus mark. For a right-to-left string the mark therefore sits logically after the text, and a page drawing from the right puts it at the reader's start, the right-hand side of the page, which is wrong. I want to decide direction once for the whole text using CUnicodeText::IsRightToLeft over its full length. Then one small helper either prepends or appends the mark, and both the measuring and the result go through it, so the width tested is the width returned. Swapping the string only at the end would risk measuring something different from what is drawn. The text's start is still what is kept, and the trimming stays on the right of that start, so no blank ends up beside the mark.

The tests should pin down several cases. A Hebrew two-word text should be cut to its first word with the mark in front. An Arabic text with a fatha should keep the mark attached to its letter. A mixed text starting with Latin letters should count as left-to-right. Cutting should stop on whole units for jamo-written Hangul and for ksha conjuncts, which depends on ClusterBounds grouping them. That grouping probably still needs a check. The header comment for FitText should describe the new placement.